Exported Windows-1252 files show a character outside the Basic Multilingual Plane, such as an emoji in a product description, as two question marks instead of one. That misrepresents the text and makes the exported field one byte longer than it should be. Each such character should become a single "?".

Today fromUnicode allocates one output byte per UTF-16 unit and writes out[i] for each index i. A character beyond the first plane is stored as a high surrogate followed by a low surrogate. Neither unit falls below 0x80 or in the 0xA0–0xFF range, and neither is probably in the mapping table, so each one becomes '?'. One character therefore turns into "??". I want a separate write counter n. When the current unit is a high surrogate and the next unit is a low surrogate, I step over the low one, emit a single '?', and truncate the buffer to n at the end. A lone surrogate without its partner still gives its own '?'.

The byte for the pair stays '?' because c is read before i is advanced, and a high surrogate maps to nothing. The buffer can only shrink, so its size from text.size() stays an upper bound. A test should check that "Kraan 😀 rood" comes out as "Kraan ? rood" in both exports. Code that checks for '?' in the result, such as the minus-sign check, still works the same way.